The benchmark that compares this library against rabbitmq-c always runs our client first and the peer second, for every publish/consume case and for the round-trip latency run. This makes the comparison unfair, because the second client always finds the broker in whatever state the first one left it in. The reported publish, consume, CPU and latency figures for each client should be independent of run order. The total message and trip counts per figure should stay the same, and the output rows should keep their current form.

Today the main loop iterates i from 0 to 1. For each peer it resets its queue, then assigns one Measure result to publish.Kez or publish.Peer and another to consume.Kez or consume.Peer. The trips section does the same thing: it fills cpu[i] and latency[i] from a single RoundTrips call per client. So the kez client always runs first and rabbitmq-c always runs second. Any warm-up or leftover state in the broker, such as memory pressure, queue cleanup or disk activity from the previous run, lands on the peer every time. That bias goes straight into the ratio column.

I want each figure to be the sum of two halves run in opposite order: ours, then the peer, then the peer again, then ours. The obvious alternative is to alternate which client goes first between cases, but then any single row is still biased one way. Splitting within each row cancels the ordering effect where it is measured. I'll drive the loop from a fixed sequence {0, 1, 1, 0} and add a Halves constant of 2. Each iteration handles c.Count / Halves messages. The combined figure still covers the whole count, so the row label that prints c.Count stays accurate, as long as the count divides evenly. With an odd count, one message would be lost. The configured counts are probably round numbers, but I should check that.

Accumulation needs TFigures to support +=. Messages, Seconds and Cpu all sum cleanly, and PerSecond and CpuPer100k then come out as correct ratios over the combined totals. This only works if the TRow fields and cpu[2] start zeroed. TRow is built with {} for both figures, and cpu[2] is value-initialised by the default member initialisers, so that holds.

Latency can't be averaged across halves, because averaging percentiles is wrong. Instead I'll collect the raw microsecond samples from both halves into a per-client vector and compute Percentiles once after the loop. That makes latency a const array built from micros[0] and micros[1]. If a peer is absent, its vector stays empty, so I need to confirm Percentiles handles an empty input the way the old code relied on. Previously latency[i] was simply left default-initialised for a skipped peer. Each half still calls Reset on the queue before it runs, so both halves start from an empty queue.

To verify, a run should show Messages on each TFigures equal to the full count, and the latency sample count equal to trips. Swapping the first two entries of Order should no longer systematically favour one client.